The model download tests do not build on Windows. They run a small local HTTP server on 127.0.0.1 to answer the downloader, and that server is written against POSIX sockets only: the headers, the socket type, closing a socket, and the send flag it uses are all Unix-specific. Other parts of the project are being made to work on Windows, so this test file should compile and pass there too. The tests should keep the same server behaviour and the same outcomes on both platforms, and nothing should change for Linux.

Today the test's LocalServer includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It holds its listening socket in an int that starts at -1. It treats a negative result from accept as the signal to stop, reads with recv into an ssize_t, and writes with send and MSG_NOSIGNAL. The destructor calls shutdown with SHUT_RDWR, then close, then joins the server thread. None of that compiles on Windows. There the headers are winsock2.h and ws2tcpip.h, a socket is an unsigned SOCKET, a failed accept returns INVALID_SOCKET rather than a negative number, closing needs closesocket, the shutdown constant is SD_BOTH, and MSG_NOSIGNAL does not exist. Winsock also refuses every call until WSAStartup has run.

I would rather not scatter #ifdefs through serve() and the destructor. Instead I'll put a small block at the top of the anonymous namespace that defines a Socket alias, a NO_SOCKET sentinel, SHUT_BOTH, SEND_FLAGS, close_socket and start_sockets for each platform. The server body then reads the same on both. On Windows I also alias socklen_t to int so any use of it keeps compiling. I considered pulling these into the platform layer next to replace_file, but they exist only for this test server, so they stay local.

WSAStartup has to run once per process before the first socket call. A function-local static initialised by a lambda gives me that, and it is thread-safe. The LocalServer constructor calls start_sockets() before socket(). I won't call WSACleanup: the test program simply ends, and with several servers created one after another, reference-counting startup and cleanup gains nothing. If startup fails, it throws a runtime_error so the test fails clearly instead of going on with dead sockets.

Several details matter. The check after accept must compare against NO_SOCKET, because SOCKET is unsigned and "< 0" would never be true. The recv and send results become auto, since Winsock returns int and POSIX returns ssize_t. The existing "n <= 0" checks work for both. Winsock's send takes an int length, so I cast the remaining size. That is fine for these small reply bodies. On Linux, SEND_FLAGS stays MSG_NOSIGNAL, so a client hanging up still cannot raise SIGPIPE. Windows has no SIGPIPE, so 0 is correct there. Shutting down and closing the listening socket from the destructor should still wake the blocked accept on both platforms. That is what lets the join finish.

The existing tests should pin down the same outcomes on both platforms. Each of the Ok, ServerError, NotFound and CutOff modes should produce the download result it produces now. The request counter should keep its meaning. On Windows the test binary also depends on the helpers' binary stdout for CTest discovery. That belongs to the test support code and probably needs a look there, not here.